DataGrid's own helpers, selectWholeRow, clearRows and the private bodyItem, use lowerCamel names. The page methods next to them, such as SelectRow, FillRangesGrid and OnShowPage, are PascalCase. The grid's helpers should follow the project's PascalCase style so callers read consistently. Behaviour must not change.

DataGrid mixes two naming styles. Members that mirror Qt, such as setCellText, cellText, currentGridRow and setFirstVisibleRow, follow Qt's lowerCamel convention. The grid's own helpers, selectWholeRow, clearRows and bodyItem, are lowerCamel too. The code that calls them, like CRangesPage::SelectRow and the tests' ChooseRow, uses PascalCase. I'm renaming only those three helpers to SelectWholeRow, ClearRows and BodyItem. I'm leaving the Qt-style accessors alone, because they read as part of the QTableWidget family, and signals like enteredCell and rowSelectionChanged keep their names. Nothing in the bodies changes, so the header guard and the bounds checks in SelectWholeRow keep working exactly as before.

The rename touches the declarations, the definitions and every caller. That means CRangesPage, the DataGrid unit test, the ranges-page test and the session tests, which call SelectWholeRow on the rangesGrid child. Here that is rows 2 and 1 around the CRangeDlg and CProcedureDlg steps. I'll grep for any leftover lowercase uses. No new test is needed: a successful build plus the existing wholeRowSelection, firstVisibleRow and header/body text tests show the behaviour is unchanged.